The string builtins that take integer positions (IndexOf's start, CharAt's index, and Substring's start and end) read those arguments through the general integer conversion every time. This is true even when the argument is a small integer that needs no conversion. These builtins sit on hot paths in scripts that walk text, so the per-call overhead is noticeable. They should read integer arguments as cheaply as possible. Results must not change.

Right now H_IndexOf, H_CharAt and H_Substring call Value_ToInt32 directly on a[1] and a[2]. BuiltinArgs already has an Int(k) accessor. I am also making that accessor take a shortcut: when the record holds an integer type in place (Type_IsInteger on the tag, numberInRecord false), it parses v->small with value_detail::Strtol32. Otherwise it falls back to Value_ToInt32. Switching these handlers to a.Int(k) gives them that shortcut, and every other handler that already uses Int gets it too. I prefer this to adding a fast path inside each handler. One accessor keeps the rule in one place, and handlers stay uniform. Value_ToByte for IndexOf's character argument stays as it is.

The key requirement is that the shortcut reads exactly what Value_ToInt32 would read for the same record. A null record, a float, text, or a number kept in the record must all go through the full conversion. Otherwise negative or out-of-range indices could shift, and that matters for CharAt's bounds check and for Substring's `end < 0` branch. A test should compare outputs for each of these: small integers, negative ends, values past 32 bits, floats, numeric strings, and integers stored in the record. It should check that CharAt, Substring and IndexOf return the same results as before.